A sweep page shows how fish and sharks go in each combination's panel, but it does not show how long the fish survive across runs. Add survival curves for the fish on sweep pages that have panels. Each parameter combination gets one curve, with runs that were cut off before the fish died out shown as such.

The header declares the pieces that make up a sweep page. SweepPageSize and DrawSweepPage build the page from its parts, and the map block has its own pair: MapBlockSize reports how much room the block needs, and DrawMapBlock draws it below a `top` coordinate. For the survival curves I want the same kind of block, placed below the panels. So I'm declaring SurvivalBlockSize and DrawSurvivalBlock with the same shapes, rather than folding the curves into DrawSweepPage. That keeps the page-size arithmetic in one place: SweepPageSize can add the block's height next to the panel rows. It also keeps the chart drawing in a file of its own.

The block is only drawn while the plot has panels, which means HasPanels. In every other case the size must come out as zero and drawing must do nothing, so pages without panels keep their current layout. Plot also has to collect per-run survival statistics for this, which affects BeginRun and Cycle. A test should check that a page without panels gets a block height of zero. It should also check that the sweep page's height grows by exactly the block's reported size.